The function that renders a rule as text keeps its own private list of plural category names ("zero", "one", "two", "few", "many", "other"). It should use the shared list instead, so that plural category spellings cannot drift between this printer and the rest of the code.

Right now PiecesOf declares a function-local kCategories array with the six plural category names. When it prints a Plural piece it indexes that array by the category's underlying value, giving output like "$(cardinal,one{...}...)$". A shared kPluralCategoryNames table exists or is being introduced elsewhere. Keeping a second copy here means any reorder or addition to the PluralCategory enum must be mirrored by hand, and a mismatch would print wrong names or read past the array. I am dropping the local array and indexing kPluralCategoryNames the same way, through static_cast<std::size_t>(category).

I still need to check that kPluralCategoryNames is visible in this file through an include, and that its order matches the enum exactly. The old local order was zero, one, two, few, many, other. The comma placement and the rest of the formatting stay as they are. A test should print a rule containing a plural piece with several categories, including "other". It should then assert that the exact text is unchanged, which pins down both the names and their order.